The test HTTP server carries its own copy of the socket plumbing: opening a loopback listener on a free port and running a poll/accept loop until asked to stop. Other test helpers probably need the same listen-and-accept behaviour, and keeping separate copies invites drift and duplicated bugs. The server should use one shared way of listening on loopback and serving connections. Its behaviour must not change: same port discovery, same stop handling, same reply script.

Today the HttpServer constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port 0 and listens with a backlog of 16. It reads the assigned port back through getsockname into port_. On any failure it closes the descriptor and leaves fd_ at -1. serve() loops while stop_ is false, polls with a 50 ms timeout, accepts, calls answer(client), then closes the client. None of this is specific to HTTP. I am moving both pieces into a loopback helper. listen_on_loopback(port_) returns the descriptor or a negative value and fills in the port. accept_until_stopped(fd_, stop_, callback) owns the loop and the closing of each client. I prefer a pair of free functions over a base class: the server keeps its own thread and script handling and only hands over the socket mechanics.

The contract has to hold exactly. Any partial failure must close the socket and return a negative value, so fd_ < 0 still skips starting the thread. The loop must keep re-checking stop_ after poll timeouts so the destructor can still join. The helper must close each client after the callback, because answer() does not. The arpa/inet and netinet includes can go from this file, while poll.h, sys/socket.h and unistd.h stay for now; whether they are still needed is worth a look. The existing server tests should keep passing unchanged. A small test of the helper should check that it reports a nonzero port that accepts connections and that the loop returns promptly once stop is set.